The PulseAudio recovery test keeps its own copy of the test scaffolding: a temp directory, a private server, a Qt application, error-report capture, setup and teardown, and helpers that write a tone and wait for the players to finish. The shared PulseAudio outputs fixture, which the moves test already uses, provides most of this. The copies can drift apart, and the tone helper is also duplicated in the moves test. The recovery test should run on the shared fixture, with its sinks, with one tone helper for both suites, and with its tests behaving as they do now.

Today PulseRecoveryTest derives straight from ::testing::Test. In SetUp it installs an error reporter that appends to reports and skips the test when the server cannot start. In TearDown it clears the players, nulls SoundOutputs, resets outputs, stops the server and restores the previous reporter. It also owns a TempDir, a TPulseServer built over kMain and kCockpit, a QCoreApplication with a hand-made argv, and the volume and mute values handed to each TplaySound. Its play(seconds) writes a 48 kHz mono sine WAV with wavwriter::WriteWav and starts a TSoundPlayer on sgMainSKR. Its playersEndWithin runs the loop until every player has finished, recording in longestAway the longest gap the main thread spent away from the loop.

TPulseOutputsFixture already holds the same members: dir, server, reports, outputs, players, finished, and private argc_, argv_, volume_ and mute_. It takes the sink list in its constructor. PulseMovesTest derives from it and adds its own playTone. So the recovery test is the odd one out, and the sine helper exists twice. I want the recovery test on the fixture, built with {kMain, kCockpit}, and I want a single tone helper. The fixture's setup and teardown probably match what the recovery test does now, but I will check that it still skips when the server cannot start and clears SoundOutputs before stopping the server.

The fixture's play takes a frame count and a per-frame sample function, not a duration. I therefore add playTone(seconds) to the fixture, producing the same 0.3·sin(f·0.05) wave at 48000 frames per second, and I delete the copy in PulseMovesTest. That copy multiplies by kRate. I assume kRate is 48000 and will confirm it, so the moves tests keep their tone length. Every call to play(seconds) in the recovery test becomes playTone(seconds).

The recovery test needs longestAway, because it measures how long the main thread was held, and the fixture's playersEndWithin does not track that yet. I could keep a separate timing wrapper in the recovery test. That would leave two waits with almost the same name, so instead I move the timing into the fixture's playersEndWithin and add longestAway to the fixture next to finished. The moves tests then also record longestAway. They never read it, and all it costs is a timer restart per loop pass. The fixture header gains QElapsedTimer, algorithm and cmath.

Back in the recovery file, the QCoreApplication, ErrorReporter, SoundPlayer, TempDir and WavWriter includes drop out, and the fixture header comes in. QElapsedTimer stays, because the tests still time things directly. exteriorDevice remains a member of the recovery test, and runUntil, onTheirSinks and the report checks remain as they are. One detail: the old play named its files tone<N>.wav in dir. The fixture's play sets its own path, and I should check that it stays unique per player, since several tests start more than one tone.

No new test is needed. What counts is that the existing recovery and moves suites pass with the same limits as before: kBackWithinMs, kHeldAtMostMs, the player end deadlines, and the longestAway bounds that the recovery test asserts on. They should still be skipped, not failed, where PulseAudio cannot start. If a moves test's tone length changed, that would show up in its sample checks.